When a spreadsheet print fails because the disk is full, a file-size limit is hit, or a temporary file cannot be written, the user gets a vague libxlsxwriter phrase with no real cause, and the cause is sometimes lost entirely. Temporary files also go to the system temporary folder rather than next to the workbook. A short write can produce a damaged workbook that looks successful. A failed print can leave files open and a `.part` file behind. Each failure should name the file and the real cause, leave nothing behind, and let the program carry on.

Today `WriteSheetXlsx` builds the workbook into `systemPath + ".part"` through `XlsxWorkbook`, with `constant_memory` on and no `tmpdir`. libxlsxwriter therefore puts its per-row temporary files wherever its default points, probably the system temporary folder. A failure in `Fill` throws at once through `Fail`, which passes only a reason string. A failure in `Close` removes the part file and reports `lxw_strerror(e)`, a generic phrase such as "error creating output xlsx file" with no errno. Only the rename failure reports `strerror(errno)`. So a full disk or an `EFBIG` under a file-size limit reaches the user as libxlsxwriter's text and never as the system's reason.

I want file errors to carry their errno. I will clear `errno` before `Close` and keep it only when the `lxw_error` comes from a file operation: creating the xlsx or a tmpfile, reading a tmpfile, or the zip add, operation and close errors. For other errors errno is probably stale, so I pass 0. `Fail` gains an error argument and treats a null reason as empty. `WorkbookNotWrittenMessage` takes the path, the errno and the reason, so that message code has to change alongside. The rename failure then becomes `Fail(systemPath, nullptr, error)`.

Next, the temporary files go into the workbook's own folder. It is found from the last slash, with "." when there is no slash and "/" when the slash is first. The workbook and its temporaries then share one file system, and there is a single folder to tell the user about when space runs out. `options.tmpdir` is a non-const `char*`, so `XlsxWorkbook` keeps its own copy of the string and points at its buffer.

A write can also fail without libxlsxwriter saying so. A short write to a temp file may probably go unchecked, and the zip then closes cleanly with missing data. So I count what `Fill` hands over into a `SheetContent`. Rows are counted when options are set or cells exist, and cells are counted per successful write. `CheckXlsxPackage` then compares the package on disk with those counts. On a fault I stat the part file for its size, remove it, and ask `NoRoomError` whether the folder lacked the room `RoomNeeded` estimates. The user gets `WorkbookIncompleteMessage` with that cause. The workbook-folder code elsewhere also now reports the folder the user can fix and whether it came from `TMPDIR`, not the mkdtemp pattern, which never existed.

Failures should also leave nothing behind. Rather than throwing from inside the workbook's scope, I record `failure` and `error` and let `XlsxWorkbook` free the workbook first. Outside the scope I call `opened.CloseLeftOpen()` on an `OpenedByWrite` taken before the write. By then libxlsxwriter has let go of the workbook, so any descriptor still open into that folder is a leak and no longer its own. Only after that do I remove the part file and fail. Both the `Fill` path and the `Close` path now remove the part file.

The tests should pin down the end-to-end behaviour. Under `RLIMIT_FSIZE` of 4096 with `SIGXFSZ` left at its default, printing must show one error box. It names the file under the output folder and contains "Не удалось записать отчёт в файл" and "файл больше допустимого размера", with `MB_OK | MB_ICONERROR` and the progress bar hidden. A second print after the limit is lifted must succeed and produce a readable xlsx. Surviving that default disposition depends on start-up handling of signals, which I still need to check. A related test starts with `SIGCHLD` ignored and expects a failing opener's exit code 3 to be reported.